During a read, every card that arrives goes straight into the card grid, and at each refresh interval the grid scrolls to the new row. Paints are already paced, so this work happens once per card even though it only becomes visible when a paint actually happens. Cards should reach the grid, and the grid should scroll, right before each paint, and only then. A paint that is still held when the pacer goes away must bring its cards along too.

Today the paint pacer either lets an UpdateRequest through or holds it until its moment comes. PaintNow forces a paint straight away. The destructor posts any held request. Nothing lets a caller do work tied to those paints. So the reading screen feeds each card into the model and calls ScrollToRow on every refresh row, even while paints are being held. That means the grid takes in rows and scrolls once per card rather than once per paint.

I plan to give the pacer a before-paint step, set through SetBeforePaint. It runs from a single LetPaintGo helper, which also clears holding_ and stops moment_. The filter's pass-through branch and PaintNow already repeat that clearing, and with the destructor's held branch those three places cover every paint the pacer lets go or makes. The step is not hooked to a paint event itself. Callers also need WouldHold: true if a paint is held, or if the last paint falls inside the interval. With it, CardEntered can show cards at once when no paint would wait, and otherwise defer them to the step. The screen keeps the pending scroll row and holds new rows in the model, and releases both after the loop.

The test should check that the step runs before the part paints. It should record the paint count at each call: 0 on the first paint, none while held, 1 once RefreshFor lets it through, and 2 from PaintNow. WouldHold should be false at first and true after a paint. Resetting the pacer while it holds should run the step for the leftover paint, and the paint should still follow.